Quests can switch to HTML mode with `html true` and then print markup. The player has no way to show this today, and the dump does not say whether HTML mode was on or which pages were displayed. Scripted runs should list, under an `html` key, a visibility flag and every page as shown. The terminal player should render a page as readable text, with tags stripped and entities decoded, and never show raw markup.

With `html true`, quest output is supposed to be gathered into one HTML page. I want each page to be cut off and recorded when the screen changes, at `cls` or at a choice. The dump needs an `html` object with a `visible` boolean and a `pages` array. In my example the markup spans several lines. The lines must be joined without separators and the page ends in "\r\n". The second page, written after `cls` with `pln`, should come out as "Второй \r\n \r\n". That reflects how `pln` output already builds up, so I must not normalise it. When the quest never enables HTML, `visible` is false and `pages` is empty, not missing.

For the terminal I would rather convert to text than print the markup. A header becomes its text plus a blank line, `<br>` becomes a newline, and `&laquo;`/`&raquo;` become « ». The test checks for "Замок\n\nВорота «открыты».\nВойти?\n" and that "<h1>" never appears. It also checks that the player exits cleanly with code 0 when it gets no input. The demo quests get an oak note page with a picture, which shows the dump escaping quotes inside pages. They also show `html false` coming through unchanged in `commands`. The serializer and command handling still need checking for that.